When many unknown users message me at once, each message opens its own "chat invitation" question window, so windows pile up. I want a single question open at a time. A few others should wait their turn, and the overflow should be dropped and noted in the event log. A stranger I declined should not be asked again.

Today receiveMessage pops a modal PopupMsgBox right inside the message handler for every sender who is neither a buddy nor on a tab. Nothing tracks an open question, so a flood of strangers stacks one modal window per message. A "No" is forgotten, so the same stranger gets asked on their next message. I'll move the decision into a small queue member on frmMain that answers each arrival with Ask, Waiting, Dropped or Refused. The queue holds one entry per handle, keeps the newest message, has a bounded capacity, and remembers refusals. A separate queue keeps that policy testable and keeps the window code small. I'll split the dialog-raising part into askStranger and the routing into receiveFromStranger.

Edge cases. The window can be destroyed while the modal dialog runs, so I guard with QPointer. The next question should be raised from the event loop with a zero-delay timer, not nested inside the current dialog. Drop notices go to EventLog, rate-limited so a flood does not flood the log too. In the tests I'll add a fifth user. One test should pin down that a refused stranger is not asked again. Another should flood strangers and check that at most one popup is open at any moment.